Reading a line from a platform stream gives no reliable length when the line contains a NUL byte. Counting characters stops at the first NUL, so such lines come back cut short. Callers need each line as fgets keeps it, newline included, with a byte count that covers embedded NULs. A final line without a newline must read whole too, and the stream position must end up just past the consumed bytes.

The usual way to get a line's length after fgets is to measure the buffer with strlen. That stops at the first NUL byte, so a line such as "a", NUL, "b", newline reports as one byte and the rest is lost. Files read through StreamOverDescriptor can hold arbitrary bytes, so the platform line reader has to count the bytes the read itself consumed. Probably that means tracking the stream position around the read rather than scanning the buffer. I want the contract to be concrete: the call returns success, fills the buffer, and reports the length through an out-parameter.

The test in WinPathsTest opens a file with ExistingOnly in read mode and wraps it with "rb" so no text-mode translation interferes. It writes eight bytes: "a", NUL, "b", newline, then "rest" with no trailing newline. It pins down three things. The first call returns all four bytes including the NUL and the newline. The second call returns "rest" even though no newline follows it. After both calls GetStreamPosition reports 8, which shows nothing is over-read or left behind. The 16-byte buffer is larger than either line, so this test leaves line splitting at the buffer limit alone.